Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some access specifiers and include blocks are laid out differently from the rest of the code. Reformatting the whole tree would then touch unrelated lines and clutter reviews. The tests should be brought into the standard layout with no change in behaviour, so that later formatter runs leave them untouched.

In the Excel test file, two spots break the layout. One is the EXPECT_EQ in the save-failure test, where the rfind check on "The workbook could not be written to " and its streamed E.what() sit on one long line. The other is the Expected table in the read-back test, where the row for A11 carries three cells on one line and leaves D11 alone on the next. Every other row holds two aligned cells. I plan to move the streamed E.what() onto a continuation line. I will also regroup the last cells so that A11/B11 and C11/D11 each form a pair, which matches the column alignment the formatter produces for the rest of the table.

I'm keeping this purely mechanical. The cell coordinates, types, values, bold flags and number formats must stay exactly as they are. The same goes for the error message prefix. No test should change meaning, so nothing new needs pinning down. The suite should pass unchanged. The companion test files get the same treatment: wrapped long lines, indented access specifiers and reordered includes.